Tests that stop their emulator server and expect the app to find nobody at its address sometimes hit another test's server instead. Under parallel runs, a freed loopback port can be handed straight to someone else's server. A stopped test server's port should stay refusing connections for the rest of that test.

In this fixture I keep the emulator server in m_server and its address only as the string m_baseUrl. Once a test stops the server, the port goes back to the system. Another test's server, asking for a free port, can be given it. Then the app's request succeeds or fails in an unexpected way instead of being refused. The other fixtures are gaining a shared ClosedPort in the test support code. It binds 127.0.0.1 on a port without listening, so connects are refused and the port can't be handed out. It sets SO_REUSEADDR so lingering TIME_WAIT connections don't block the bind.

Here I add that header and two members: m_serverPort to remember the number, and m_closedPort to hold it. The stop path, probably elsewhere in this file, still needs to record the port and claim it right after stopping the server. I must also check that a second stop doesn't try to stop or bind twice, as the backend world guards with bound(). If the bind fails, bound() is false and the test runs as before, so no new failures. A test should stop the server, start another server, and confirm the app still gets a refused connection.